Float clips (32-bit samples) are about to be accepted, but the check that a host's frame can hold the clip sizes samples as two bytes for anything deeper than 8 bits. For floats it would undercount the rows needed. The check should give the right size for every sample format.

Right now holds_clip checks YUY2 on its own. For planar layouts it sets sample_bytes to 2 when format.bits exceeds 8 and to 1 otherwise, then compares each plane's row size and height against the width and height it expects. FrameFormat::bits can now also be kFloatBits. A float sample is 4 bytes, but kFloatBits counts as "greater than 8" here, so the row-size floor would be only half of a real float row, and a frame that is too small could pass. The header now provides bytes_per_sample, which returns 4, 2 or 1. I use it here so this check and the code that packs frames agree on one rule, and I don't add a second ternary that could drift from it.

Other places probably repeat "bits > 8 ? 2 : 1", and I still need to look for those. The YUY2 branch keeps its 2 × width rule, since YUY2 stays 8-bit. A test should pin this down: a float frame whose rows are only 2 × width bytes must be rejected, and one with 4 × width bytes per plane must be accepted, for each chroma layout.